The Configure page gives no way to choose whether a poll may wake a disk that has spun down into standby. The monitor leaves sleeping disks asleep, and some users want their drives checked on schedule anyway. The page needs a checkbox for this inside the "Enable/Disable S.M.A.R.T." group, below the four drive rows. Its caption must show in full and it must overlap nothing. A change should take effect from the next poll and be stored at once, and the box should be off when nothing is stored. Separately, NVMe drives should appear in the drive rows under their controller's model name.

The Configure page already lays out its controls in dialog units through DialogTemplate. The "Enable/Disable S.M.A.R.T." group box is placed at 5, 3 with a size of 187 by 139. Each of the four drive rows has a checkbox at y 17 + 33·i and a status label at y 28 + 33·i. The last status label therefore starts at 127 with a height of 8, which leaves no room inside the group for another line. A wake-from-standby setting concerns the polls of every drive, so it belongs in that group and not elsewhere on the page. One alternative is to enlarge the group, but it shares the page with the polling-period box at 191, 3 and with whatever lies below, so growing it probably pushes into other controls. Instead I tighten the row pitch to 28 and start the rows at 15, with the labels at 26 + 28·i. The last label then ends at 118, and the new checkbox fits at y 126 with height 10, ending at 136, which is still inside the group. I make it 170 units wide so the caption "Wake drives in standby for checks" is not clipped. A short comment should explain the tighter rows so nobody spreads them out again.

The new box follows the pattern of the capacity-warning boxes. It is constructed in the initializer list, bound in DoDataExchange with dx.Check into an int32_t wakeSleepingChecked, and connected through clicked to OnWakeSleepingClicked. That handler first calls ReadControls and returns if validation fails, the same as the others, since the page's rule is that nothing changes while hours or minutes are invalid. It then sets settings_.WakeSleepingDrives so the next poll honours the choice, and it writes "1" or "0" under setting::WAKE_SLEEPING_DRIVES. OnInitDialog reads the stored number and treats any non-zero value as checked. With no value stored the box starts unchecked, which matches the default of leaving disks asleep. LoadSettings also has to read the setting at startup. The Settings field, the setting descriptor and the header declarations need to be added, and the header comment describing the page should mention the new choice.

The drive rows also change how they get their text. ConfigDriveRowOf currently builds the status from IdentifyText(record.identify, MODEL_NUMBER), which only makes sense for ATA identify data. NVMe drives are being brought in elsewhere, so I switch both branches to DriveModel(record), which should give the NVMe controller's model for such drives. The capacity warning, failure notice, report and probe paths make the same switch, so every place names a drive the same way. Whether an NVMe record reports isAta and smartCapable, and so lands in the enabled branch, depends on the table code and still needs a look. The row is expected to come out enabled with the caption "Drive 0".

One edge case is a reentrant write during filling: DoDataExchange saves and restores filling_, and the click handler only runs when the box is clicked. That should keep initialization from storing anything, although the existing test that the page stores nothing while filling itself is the one to confirm it.

Tests should pin the behaviour. A stored "1" shows the box checked. Clicking it stores "0" and clears the setting, clicking again restores both, and no message box appears along the way. Without a stored value the box is unchecked. For layout, the test should check that the box's geometry lies within the group's, that its top is below driveStatus[3]'s bottom, that its width is at least its sizeHint, and that it overlaps no other visible direct child apart from the group boxes. An NVMe row test should check the caption, a padded model status and the enabled state.